When a cut range carries subtitle cues edited in the editor, those cues hold text only and have no word timings. Under a word-by-word caption mode such as karaoke, the burned video then cannot light each word as it is spoken. Cues from the editor should take the stored transcript's word times, in clip time after removals, so the highlighted word follows the voice.

In applyStoredTranscriptCues, when a range already has cues from the preview, the code assigns the style and continues. Those cues never get Words, so a word mode has no per-word timings to draw from. Ranges built from the stored transcript have the same gap. For both paths I plan to check normalizeCaptionMode(style.CaptionMode) against "classic". When it is not classic, I fill the cues with wordcaptions::AttachWordTimings, using subtitle::ClipWordsForRange over the range's start, end and RemovalIntervals. That gives word times already shifted into clip time. Classic mode stays untouched and takes no extra work. Reusing the stored record's words is better than splitting each cue's duration evenly across its text, because only the recorded times actually follow the speech.

The test needs to pin down the editor-cue path with a removal in the middle of the range. I use range 1000–8000 with a removal from 1500 to 4500, in karaoke mode. The first cue should end up with "alpha" at 0–400 and "beta" at 500–900. The second cue, which sits after the removal, should have "delta" at 2000–2400. That confirms words are taken in post-removal clip time and assigned to the cue they fall inside.